Chip operations can only be run through the full application object, which ties them to its dialogs and windows. They should run against just the link to the chip: its channel, its state, and the user's answers. That way the same operations can be driven without the dialog program.

Right now CCommand, the base of every chip operation, stores a CKelvixApp reference. Every derived command reaches the channel and the application state through it. The page loop and sequence phases take the app too. The page loop drives CProgressDlg directly with a cancel flag and pumps UI messages itself. Because of this, no operation can be built without the whole GUI application. The dependency I want is a link that owns the channel and the link state, plus a user side that answers questions and shows progress. So CCommand's constructor, its App() accessor and its app_ member all switch to CLink, and the forward declaration changes with them. I keep the names App() and app_ for now so the many derived commands compile untouched. Renaming them can come as a separate step.

Every place that constructs a command must now hand it a CLink. Dialog code such as CIDCheckDlg still holds the app, so helpers like McuTypeOfImage and SendIdCheck move out to take the link. The page loop goes through a progress object from the link's user in place of the dialog and the flag. Cancel handling has to keep its behaviour: cancelling while paused still leaves the loop, and the display must not be closed twice after a cancel. Tests should build a command against a fake link. They should check that a cancel during Advance or Poll ends the loop as Cancelled, and that Close after a completed run shuts the display.